When every row in a tree shares one hessian, each oblique node search still looks up every row's gradient by row index. Those reads jump all over memory, and every node in the tree pays for them again. I want a node's gradients, once gathered in the order of its rows, to follow the rows into the children when the node is partitioned, so the children read them in sequence. The trees must not change at all. They must match across thread counts and column widths, on sampled rows and on all rows, and every node's value must still come from its own rows' gradients.

Today partition_rows moves only row ids. Its swap pass and its queue swap pass are written over uint32_t. The parallel path takes over from 65,536 rows up, and an optional lent queue lets the serial pass avoid reloading the entry it last stored. The oblique search on the shared-hessian path gathers each node's gradients from the full gradient vector by row index. That costs a scattered line per row at every node. After the partition the gathered array is useless, because the rows have been reordered, so each child gathers again from scratch.

The fix I want is for the partition to carry one value per row along with the row. Then a node's gradients, gathered in list order over its range, come out in list order over each child's range. The other route would be to re-gather after partitioning, or to sort the gathered array by row afterwards. Both bring back the scattered reads I am trying to remove. Making the swap passes generic over the element type keeps the row moves and the value moves identical by construction. That matters, because the tests already pin the row order to the serial swap pass, and the values have to end up exactly beside their rows. In the public signature I'll add an optional pointer where values[i] belongs to the row at position start + i. A null pointer keeps today's behaviour, so existing callers don't change.

Several edge cases need care. The lent queue holds uint32_t, so I need to check how the values travel on the queue path, and confirm that stale queue entries never leak into the values. The parallel passes need the same handling. A sparse node sits at the end of the buffer and has its codes fetched ahead, so value reads must not go past the node's end either. Sampling changes what the search holds. If the row list is every row in order, the search can read the gradient vector where it stands. A sampled list needs the gathered copy, and that copy is what gets carried. On several threads the root's threshold split is searched next to its oblique search, and only one of them is kept. Carried gradients must only be trusted when the winning split was the one that partitioned them, and a node records whether its range is carried.

In this test file I extend the partition tests so that each case also runs with a value per row. I use a distinct value per row, a simple affine function of the row id, and assert exact equality after the partition. Exact equality is fine because the values are only moved, never computed. That covers one thread and eight, in place and lent queue, 16-bit and narrowed columns, sparse nodes, and the large ranges with and without spreading.

The oblique-rows test then needs cases that actually reach the carrying path. That means a unit hessian, so every row shares one. It also needs a sampled list of six rows in seven, grown with grow_tree_depthwise on an explicit row list. It needs mixed widths as well: 300 codes keeps columns 0 and 2 at 16 bits beside byte columns, and I scale the codes so the data keeps its shape. The walk sums gradients only over the listed rows. Besides count and hessian, it checks that each node's value equals node_value of the routed gradient sum, which catches any gradient that was carried to the wrong child.

The trees on many threads must still equal the one-thread tree, and that check stays as it is. Elsewhere the oblique search has to accept gradients lent in list order, or room to gather them into. The grower also needs a buffer for carried gradients as long as buf, plus a flag on node tasks and decisions, and those probably need their own tests.